The page bridge accepts a call whenever the stack holds no foreign script. That is too loose for local documents. Code the page builds at run time, such as blob:, data: or javascript: scripts, or an eval, can carry no foreign address and pass. Scripts the library itself evaluates with evaluateJavascript carry no address at all, so a tighter check would refuse them. The bridge should accept a call from a local or data: document only when the run began in the document's own code or in a script the library evaluated for that document.

Today `acceptCall` takes any call whose top document is not local. For a local document it refuses only when `stackNamesForeignScript` finds a foreign token. `tokenIsForeignAddress` counts a blob: token as foreign only when the rest after the scheme is not local. It counts data: and javascript: tokens, and tokens with "//" after the scheme, as foreign only when `isLocalUrl` rejects the whole token. So a blob: URL that wraps a local origin passes. Worse, the check only asks whether something foreign appears in the stack. It never asks where the run started. An eval'd function, or a handler with no address, leaves nothing foreign behind.

I want two questions answered. First, does the stack name foreign code anywhere? Here blob:, data: and javascript: become foreign no matter what follows, because a page makes them at run time and they have no address of their own. Second, did the bottom frame, where the run began, come from the document's own code? For that I add `runBeganInOwnCode`. It takes the last non-blank line and drops a trailing ")". It must strip two ":digits" suffixes, line and column, or it refuses: builtins and "(index 0)" frames have no position. It then looks for the last local scheme prefix (file://, zelksdkcustomscheme://, or the zelksdkcustomscheme.local http form) that starts an address, meaning it sits at the line start or after "(" or a space. The rest must hold no whitespace and no "<" or ">", so an eval's "<anonymous>" wrapper cannot pass. I parse the position and ignore the function name, because the name is whatever the page chose to write.

Library scripts are the catch. A `Runtime.evaluate` expression has no URL, so its frames fail the new test. The fix I choose: `evaluate` appends a `//# sourceURL=` with a per-document random string, and the session keeps it as `evaluateSource`. `newEvaluateSource` makes "zelk-evaluate-" plus 128 random bits in hex. It is renewed in `adoptPage` and on each top-frame navigation of a page session, so a function left over from an earlier document no longer matches. `runBeganInOwnCode` accepts a position that ends with that source, as long as the source starts an address. A fixed marker would be easy to copy. A fresh value per document cannot be guessed from the page.

Edge cases. If the stack has reached `kStackFrameLimit` frames, the bottom may be cut off, so I refuse. That limit is now shared with the bridge script's `stackTraceLimit`, and `BindObjectAsync` is frozen because its name shows in its stack line. For a data: top document, the document's own inline code is named by the data: URL. That would now read as foreign, so I replace every copy of that URL in the stack with a file:///data-document placeholder before both checks. The early accept narrows to http/https pages that are not local, which is `isRemoteWebPage`. Any other non-local document, data: included, now goes through the checks.

Callers need `acceptCall` to take the session's `evaluateSource`, so `onBridgeCall` passes it. `Session` needs the new member. The page bundle needs to include the caller-check header for the limit. Other callers of `acceptCall`, if there are any, still need a look.

Tests should pin these down: the evaluated expression ends with the sourceURL line, keeps its shape, and keeps its value for one document; the reply names the script as it was sent; a call whose bottom frame carries the source is delivered and one with a wrong source is refused; after navigation the old source is refused and the new one accepted. Unit cases for `runBeganInOwnCode` should cover a builtin bottom frame, an eval "<anonymous>" frame, a named function before a file:// position, a full-length stack, and data: documents.